Command arguments that are only names, ids, paths, engine or format names are read at any length today. A caller can send a multi-megabyte "id" or "ruta" and it is carried through to the command body and can be echoed back in errors. Names and ids should be refused past a few KiB and paths past the system path limit, with an error that gives the length but not the text. Separately, which commands get the large request-body allowance should come from the command table itself, so the transport stays in step with the commands that carry file bytes.

Every command decoder reads its string arguments with `l.texto(...)`, `l.texto_o_nulo(...)` or `l.textos(...)`, and none of those readers bounds the length. A request body may be up to 16 MiB for ordinary commands, and for the two commands that carry a file in `datos` it may be up to 1 GiB + 1 MiB. So an `id`, `folio`, `lengua`, `motor`, `clave` or a path can be almost as large as the body. The shell keeps its own `kCuerpoMaximo`/`kCuerpoOrden` constants and decides on its own which commands get the large limit. That knowledge is separate from `kOrdenes`, which already says which commands are `con_datos`.

My fix gives the readers an optional byte bound that defaults to no limit. Each decoder then passes the bound that fits the argument: a name-sized bound for ids, names, engines, formats, languages and keys, and `PATH_MAX` for paths (`ruta`, `destino`, `rutas`). Texts that really are long keep no bound: `json` in `guardar_anotaciones`, `afirmacion` and `pasaje` in `juzgar`, and the generation options including `stop`. For `stop` the existing function-pointer use of `leer_textos` will stop matching once it takes a defaulted second parameter, so I wrap it in a lambda. The refusal detail names the length and the bound, never the text itself, so an oversized name is not echoed into the error. It still goes through `fallar`, so it shows up as an "invalid args `{key}` for command `{command}`" failure like any other decode error.

The bound has a cost problem for `escribir_fichero` and `importar_bytes`. Their argument text is dominated by `datos`, so parsing a huge body just to reject an oversized name afterwards is wasteful. I add `max_texto` to `Orden`, the bound of the command's longest non-byte text: `kMaxRuta` for `escribir_fichero` and `kMaxNombre` for `importar_bytes`. I pass it into `Llamada` alongside `kMaxBytesDatos`, so the call can refuse the text before parsing when it holds a string longer than that. The details of that pre-check live in `preparar` and the argument reader, and I still need to check how it scans strings without counting the byte array. Other commands keep `kSinLimite` there, since their bodies are already capped at 16 MiB.

For the body limits, I give `Orden` a `limite_cuerpo` field that defaults to `kCuerpoComun`, set it to `kCuerpoDatos` for the two data commands, and expose `limite_de_cuerpo(nombre)`. That function returns the common limit for an unknown name. The shell constants then alias the new ones instead of repeating the numbers. The shell's code that picks a limit per request probably should call `limite_de_cuerpo` instead of its own name check, and that needs a look.

Edge cases. `texto_o_nulo` must still accept null or a missing key, and apply the bound only to an actual string. A non-string value must keep its type error rather than a length error, which is why the length check only fires when `is_string()` holds. An element of `rutas` over the bound fails the whole list. The comparison is strictly greater-than, so a text of exactly the bound passes.

Tests should pin these down:
- a 4096-byte id is accepted and a 4097-byte one is refused, with the exact "invalid length N, expected a string of at most M bytes" detail, and the text does not appear in the error;
- a null `unidad` still decodes;
- an overlong entry in `rutas` fails;
- `limite_de_cuerpo` gives `kCuerpoDatos` for `escribir_fichero` and `importar_bytes`, and `kCuerpoComun` for other commands and for unknown names;
- an `importar_bytes` call with an overlong `nombre` is refused without its `datos` being decoded.